The test that checks exported draw CSV files parses the check script's output with its own inline loop, turning JSON-array lines into rows. Other tests need the same parsing. Reading a script's output as rows should be shared test support, not copied into each test.

Right now the rowsOf lambda in the draw export test runs ENROLIX_CHECK_CSV on a path through run(). It splits the output on newlines and skips empty lines. Each remaining line is parsed as a JSON array and every value's string becomes a cell. The helper is general: it depends only on a script path and its arguments, not on this test. That points to pulling it into a support header, probably support/ScriptRows.h, as a scriptRows(script, args) function. rowsOf then becomes a one-line wrapper. I keep the lambda rather than inlining calls, so the later assertions that use rowsOf and guarded stay as they are.

The shared function needs the same behaviour: skip blank lines, including the trailing one after the last newline, and turn each JSON value into a string. Its header must bring in whatever run() and the JSON types need, since this file may no longer be the place that includes them. ChildProcess is also gaining a printed() accessor for output produced while the process runs. I still need to check how that fits with the new helper. A test should confirm that the draw CSV rows still come back unchanged, including the quote-guarded cells.